Text drawn with our bitmap fonts picks up stray marks from neighbouring glyphs. In the system sans face, a small speck shows under the "I". It is the hook of the descending "J" next to it in the font texture. When text is drawn at a size other than the font's own, filtering also pulls in texels from adjacent cells, or from the far edge of the texture. Each glyph should show only its own shape at any drawn size. Letters without descenders should leave every row below the baseline dark.

Today layoutGlyphs packs codes 32 to 127 edge to edge. The pen starts at (0, 0), each cell is as wide as the rounded advance (capped at the texture width), and a new row starts exactly lineHeight below the previous one. rasterise then places each bitmap at cell.x plus bitmap_left and at ascent minus bitmap_top. It clips only against the whole texture (x within 0..width, y within 0..height). So a glyph whose bitmap is wider than its advance, or that starts left of its origin, writes straight into its neighbour's cell. The hook of J or j and the arm of f are typical cases. That is how the J leaves a speck under the I.

There is a second cause. Glyph quads are sampled with linear filtering. At a size other than the font's own, the sampler reads a texel just outside the cell. That texel is a neighbour's edge column, or it wraps around to the opposite side of the texture for cells that touch the border. Clipping at rasterisation alone cannot fix this. There has to be empty space around every cell.

I will add a transparent gap of one texel around every cell and along the texture's edges. The pen starts at the gap. Each advance is followed by the gap. Rows are lineHeight plus the gap apart, and the returned height includes the gap below the last row. The wrap test must leave room for the trailing gap. The advance is capped at width minus twice the gap, so even a glyph as wide as the texture keeps both margins. One texel matches the one-texel reach of linear filtering. A bigger margin would only waste texture space. Clamp-to-edge wrapping might stop the wrap-around, but it would not keep neighbours apart, so the gap covers both problems.

For overhanging bitmaps I prefer shifting to plain clipping. If the bitmap's right side passes the cell, I move it left until it fits. If it then starts before cell.x, I pin it to cell.x. Whatever still sticks out is cut at the cell's edges, and the bottom is cut at cell.y plus cell.h, capped at the texture height. That keeps as much of the J's hook visible as the advance allows, and nothing lands outside the cell. Glyphs that fit already keep their bearing unchanged. Vertical clipping uses the cell too, so a descender deeper than the line height is trimmed rather than spilling into the next row.

The texture size calculation probably uses layoutGlyphs' return value. I still need to check that the caller's width heuristic leaves room for the gaps. Anything that relied on cells being adjacent also needs a look.

The glyph-table test should now require every cell to be strictly inside the texture: x and y greater than zero, right and bottom edges less than the texture size. It should also check reading order with a free texel between neighbours, and that a new row sits lower and starts further left. Beyond that I want a rendering test. It draws capitals without descenders, white on black, into an off-screen target using the GUI's blend state, at the native size and at a scaled size, for the sans face and a few pinned installed faces. It then asserts that the lowest inked row is not below the baseline.